The case of a read notification that arrives with nothing to read is covered by its own test, and that test runs only on the plain UDP manager fixture. The two routes, early bound and late bound, are each supposed to behave the same way, but only one of them is checked here. The empty read should still raise exactly one event on each route. That event should carry empty data and an address of 0.0.0.0 on port 0. The check belongs inside the existing per-route scenario, so that both routes are held to the same rule without adding another standalone test.

At present the per-route test, DatagramsFromTwoSendersCarryTheirOwnSenderAddresses, creates a receiver and two client sockets. It sends a binary-looking text datagram from the first client and "two" from the second, pumps for two events, and checks them. It checks each event's socket, data and sender address. It checks that the two events use different address objects. It also checks that the inner manager raised no events when early bound and two when late bound. Separately, the test ReadNotificationWithNothingToReadStillRaisesOneEvent posts an FD_READ message straight to the async service's window. It checks the resulting empty event, then sends a real datagram to show that the empty read raised only one event. That test is a TEST_F, so it runs with whichever binding the plain UdpMgrTest fixture sets up. The other route is never checked for this edge.

I could turn that test into a TEST_P on its own. But this suite has one scenario per route on purpose, and the other suites are being consolidated the same way: the socket manager's OOB read check and the TCP client-port check are each folded into the scenario next to them. I also no longer need the standalone test's "real datagram afterwards" step. The two datagrams that already follow in the route scenario show the same thing, as long as the total count comes out right.

So I post the FD_READ for the receiver's handle right after creating it, using SocketMgrAccess::AsyncService and WindowHandle as before. I then pump for one event before creating the senders. The order matters. If the fake notification were posted after the sends, a datagram might already be waiting and the read would not be empty. Pumping first makes sure got[0] is the empty read. After that I pump until three events in total and require the size to be exactly three. That rules out the empty notification raising a second event, and it rules out a real datagram being lost or doubled.

The assertions then shift by one. got[0] is the empty read: its data is a Variant holding an empty string, and its address is 0.0.0.0 on port 0. got[1] is the five-byte text datagram. Its sender address is 127.0.0.1 and its port is the first client's local port. got[2] is "two", with the second client's port, and its address object differs from got[1]'s. I check that every event's socket is the receiver with a single loop instead of repeating the check per index.

The inner-manager count has to change too. Late bound, the inner manager probably raises its own event for the empty read as well, so the expectation becomes 0 when early bound and 3 otherwise. If the late-bound route turned out to swallow the empty notification, this count would expose that, which is part of why running it on both routes is worth doing. The early-bound assertion at the top stays as it is.

What the merged test should pin down is this: on both routes, a read notification with nothing to read yields one and only one event. That event has empty data and an unset address. Real datagrams then follow in order, with their own senders and fresh address objects. The event count from the inner manager must match the route. Once this is in place, the old standalone test goes away.